A sum or product over an index recalculates its whole term for every value of the index, including parts that never read the index, such as a coefficient built from other variables or a function of a constant. On long sequences that repeated work dominates the time and eats into the round budget for nothing. Parts of a term that do not depend on the index should be worked out once per calculation of the sequence and then reused by every term. Results must stay the same, and a part that a function might choose not to calculate must not be calculated early.

Today the real-road compiler turns a term into a program of registers. Literals become constants, variables become live reads by address, and chains, signs and calls become operations. Nothing in it knows about a sequence's index. A subexpression that is the same for every term is therefore part of every run of the program. I want to mark the largest such subtrees before the term is compiled, so the program sees each one as one more variable.

For the marking, I plan a node that owns the moved-out subtree and keeps its value in a field, FValue. In Real, this node compiles to Variable(&FValue). It is a live read, just like an ordinary variable, so the sequence only has to fill FValue before it runs the terms. The sequence code that calls this and fills the values still needs a look. Wrapping the subtree in place through the TFormulaPtr reference keeps the tree intact, and the vector of parts gives the sequence the nodes it must evaluate. TRealRoad gets a thin public HoldIndexFree that forwards to the compiler, which keeps the helpers private.

Deciding what is free of the index is the core of the work. MayRead answers conservatively. A literal never reads the index. A variable reads it only if it is the index. Chains, unary operations and function calls recurse into their children. Every other kind of node counts as a read, and so does a null item in a call's lists. An indexing node or a nested sequence is thus never taken out. That costs nothing, because the road does not take such a node and the term's program fails on it anyway. A candidate must also give a real and must compile by itself. I check that by calling Compile and throwing the program away. Otherwise the wrapped node would be read as a variable while its own value could not take the road.

The descent stops where RoadOf is null, so below that point only the three road classes remain. That makes the fallthrough cast to TFunctionFormula sound. For a call I always descend into the parameters. I descend into the arguments only when there is exactly one. A function with several arguments may calculate only the one it picks, so computing another argument up front could do work, or raise an error, that the unhoisted formula never would. Choosing the largest free subtree first and returning keeps the count of parts small and avoids nesting wrapped nodes.

One alternative the code suggests is to hoist inside the compiler, with constant-folding registers. But those values would be fixed at compile time, and the free parts still depend on variables that can change between calculations. Reading through FValue by address keeps them current without recompiling. The step counting in the formula code changes at the same time to measure rounds rather than steps, so the new node has to state its own Steps. That also needs checking.

Tests should show, with a probe, that a free part is calculated once per calculation of the sequence and not once per term. They should show that a part reading the index, and the arguments of a two-argument function, stay inside the term. They should show that a changed outer variable is seen by the next calculation, and that sums give the same values as before.